The panel screenshot test opens each tab's popup with a plain open call. Some popups, probably a color picker, need an initial value to show anything meaningful, so their screenshots come out empty or wrong. The test should open those popups with a sample color so the saved review images are representative.

The loop in EveryTabFitsThePanelAndIsSavedForReview selects each tab, finds the popup by object name, asserts it exists, and calls "open" through QMetaObject::invokeMethod. It then waits, grabs the window and saves it, then calls "close". A popup that expects a value when it opens, probably one that now offers an openWith(QVariant) entry point, gets opened with no value and renders its default state. The screenshot then does not show what a user would actually see.

I don't want to hardcode popup names in the test. Instead I check each popup's metaObject with indexOfMethod("openWith(QVariant)"). If it has that method, I call openWith and pass a fixed QColor, 0x5F, 0xD8, 0xF5, wrapped in a QVariant, so the image is stable between runs. Every other popup keeps the plain open call, and close stays the same for all of them. The lookup has to use the normalized signature with the exact parameter type, or it will return -1. It is still worth confirming that the QML side declares the parameter as var, so that it maps to QVariant.